Four small rough edges in the main window. When the session config can't be saved, the error says only that saving failed. It doesn't say which file or why, and it comes back on every later save. With no source folder remembered, the open dialog starts wherever the program was launched. With no output folder remembered, the save dialog suggests a bare file name instead of a spot beside the recording. The "rows written" status shows large counts as a run of digits that is hard to read. Each of these should behave sensibly for a first-time user.

Right now saveSettings calls Save_Config with only the settings and configPath_. On failure it shows kSaveErrorMessage. That message has no path and no cause, so the user can't act on it. It also shows again on every save. Settings are saved on each change and again on close, and a read-only or missing config folder fails the same way each time. I want Save_Config to report a reason through an optional string out-parameter. That other side still needs checking. The message then gets the config path and that reason appended after a blank line. A member flag, saveFailureShown_, limits it to one showing per run. I'm putting the flag on the window rather than suppressing inside Save_Config, because the window is the thing that decides what to tell the user.

For cmdLoad_Click, the open dialog currently starts in SourceDir, which is empty on a first run. That probably leaves the toolkit's default, the working directory. When SourceDir is empty I fall back to the HOME environment variable. If HOME is unset I leave it empty, which gives the old behaviour. I'm not making a general "home folder" helper now; std::getenv is enough and keeps the check next to its one use. A remembered SourceDir always wins.

For cmdExport_Click, the suggestion is DestDir + SourceBaseName + ".csv". With DestDir empty that is just a file name. The natural default is the recording's own folder, so I use folderOf(sourcePath()) when DestDir is empty. This relies on folderOf returning the folder with its trailing separator, the same form DestDir seems to have, since the two are joined by plain concatenation. That needs a look.

The status line uses std::to_string(result.rowsWritten). I'm adding formatCount, which inserts a comma every three digits from the right. The loop starts at size minus 3 and runs while the index is above zero, so a count of three digits or fewer is unchanged. Zero stays "0", and exactly six digits gets one comma, not a leading one. The singular "row" check still compares the raw count, so it isn't affected. Comma grouping is fixed, not locale-aware; that is fine for this window. The header gets the declaration, and the doc comments on Form_QueryUnload, cmdLoad_Click and cmdExport_Click need updating to match.

Tests should cover formatCount at 0, 999, 1000, 999999, 4320000 and the largest uint64. A failing save should show the message once across two saves, and the text should include the path and the reason. The open dialog should get HOME when SourceDir is empty and SourceDir otherwise. The save dialog should suggest the recording's folder when DestDir is empty.